The VSWR alarm only ever judges the VSWR the meter measures at its own port. When there is a lossy feeder between the meter and the antenna, the antenna's real match is worse than that reading shows. So the limit can stay quiet while the antenna itself is badly matched. When the settings ask for it, the alarm should judge the antenna's VSWR, taking the configured feeder loss into account.

Today the alarm monitor's OnSample feeds the meter's own sample.vswr into Observe for VswrHigh, and treats rho above 1 as beyond any limit. The monitor knows nothing about a feeder, so a VswrAtAntenna setting has nothing to work with. I want the monitor to own an AntennaMatch built from the loss in dB and exposed through a setter and a getter. That matches how the reading store holds its feeder. It lets AlarmCenter read back the loss actually taken, since the match may refuse a value and count it as none, and write that to the events file.

When the setting is on, OnSample should use the antenna reading only if its state is Measured. Otherwise the meter's rule stands, so a reflected power below its floor, or no forward power, still gives 1. The default AntennaMatch should mean no loss. Tests should pin three things: a lossy feeder raising the judged VSWR over the limit, the fallback when the antenna reading is not measured, and an unchanged result when the setting is off.